The simulated card cannot yet fully stand in for the program's port and resource checks. When port access is missing, it only answers 0xAA55 and drops writes. No reason is reported, and a write sequence cannot fail. Tests therefore cannot confirm that the program tells the user why a write failed.

Tests also cannot ask which device owns a port range or an interrupt line without depending on the real machine's kernel lists.

The simulated card needs to:
- report the reason port access is missing;
- refuse to start a write sequence in that case;
- answer ownership questions from fixed sample files.

Today `missingDriver` pins down three things. With `DODED32_SIM_DRIVER=missing`, a read of 0x61 answers 0xAA55. A later write does not reach the card. The trace still records what was attempted. That case is silent about why access failed. The program's error boxes and start-up warning now have to name the cause and a remedy, so the card itself must carry a status and a readable reason. I extend the same test rather than adding a separate one, because the setup is already there. Right after the failing read, the test checks three things: `PortStatus()` is `PORT_SERVICE_MISSING`, `BeginPortSequence(0x300)` returns -1, and `PortLastError()` mentions "not installed". I match a substring rather than the full text, so the wording can change without breaking the test.

The other need is ownership. The window must warn when the chosen ports or IRQ belong to another device. Reading the machine's real kernel lists would make the tests depend on whatever hardware runs them. So the card reads two files in the /proc/ioports and /proc/interrupts formats, named by `DODED32_SIM_IOPORTS` and `DODED32_SIM_INTERRUPTS`. Without them, nothing is owned. The tests point these at sample files under `QL4S_TEST_DATA`. Those files still need to be written, or checked, so that they contain the entries the rows expect.

The rows are data-driven, one per edge case:
- A range matching COM1's 0x3F8–0x3FF gives "serial". This is probably the innermost entry under a larger parent, which is the point of asking for the innermost device.
- 0x3F0–0x3F8 only touches COM1's first port, but it overlaps a floppy range, so the answer is "floppy".
- 0x300–0x307 is free and gives nothing.
- IRQ 4 gives a single device.
- IRQ 11 is shared and gives both names joined by ", ".
- IRQ 14 has a line without a type column, and must still yield its device.
- IRQ 3 is listed but has no device.
- IRQ 5 is not listed at all.

Both of the last two give an empty result.

`QByteArray` built from a null pointer compares equal to an empty one. That lets the empty rows accept a null return.

I unset both variables before the comparison, so a failing row cannot leave them set for later rows or tests. After the comparison I check that `PortRangeOwner(0x3F8, 0x3FF)` returns null once the lists are gone. That pins down the rule that no list means no owner, and shows the variables are read at every call rather than cached.